In the spreadsheet export, emphasised rows come out bold only in their text cells. Numbers, dates and percentages in those rows stay plain, so a highlighted row reads as half-emphasised. Every cell in an emphasised row should be bold and still keep its number, date or percentage display.

Today the book builds a few fixed formats when it opens: one bold format, one for dates ("dd.mm.yyyy hh:mm:ss"), one for shares ("0.0%"), plus a per-decimals cache filled lazily by numberFormat. addRow applies bold only to text cells. Number, moment and share cells always get their plain number format, because no format pairs a number code with bold. I could add a second bold copy of each fixed format and a second decimals table, but that doubles the members and the setup code in open.

Instead I am keying one cache by the number-format code plus a bold marker. A single format(code, bold) creates each format the first time it is asked for. An empty code that is not bold still returns nullptr, so General cells behave as before, while an empty code with bold gives a bold General format for text. This lets decimalFormats, mostDecimals' sizing in open, and the separate members go away. A test should check that emphasised number, date and share cells come out bold with their display kept, that plain cells are unchanged, and that the same request reuses one format.